When the engine refuses a single recording statement, for example because another program has put a trigger on a fault table or has renamed a table, that call or fault row is thrown away for good. Rows pushed out of a full queue, rows still waiting when the station closes, and rows of a deleted lift also vanish without any count. Refused rows should stay queued, in order, until the file accepts them. The rest of the recording should carry on meanwhile. Whenever rows are finally lost, the operator should be told how many calls and faults were lost.

Today `FlushRecords` opens a transaction and walks `m_pending`. Per lift, it holds back statements that come after the day tables this write may open. If a statement fails, it rolls back and looks at the code with `RefusedForGood`. For a statement-level refusal, it reports the error, erases that one row (even a call or a fault), fixes the pending counters and tries again. A single refused insert therefore costs one recorded row. The next insert for the same table is probably refused too, so every row goes, one by one. Fault rows are queued with lift 0, and the `lift && waits[lift]` test never holds lift 0 back. So faults have no per-lift order at all. After the loop, a queue that was emptied by erasing rows counts as success.

The cause is the assumption that a refused statement is "refused for good". A trigger or a renamed table belongs to the file's state, not to the row, and it can go away. I rename the test to `RefusedAsStatement`: a refusal that fails again at once but leaves the other statements free to run. A full disk, a read-only file or a locked file still stops the whole write. Calls and faults that get this refusal are marked in a `held` vector that lives across attempts within one flush. They stay queued. Everything later for the same lift and the same kind waits behind them, so rows never land out of order. Only upkeep statements on day tables get erased. Those are the ones that create a table already there or drop one already gone, and no data row depends on them.

I could simply skip held rows and write the later ones. But that reorders a lift's history, which is why the wait arrays exist. I split them into `dayWaits` and `faultWaits`, so a refused fault table does not block that lift's calls. I also stop special-casing lift 0, and I queue faults with their real lift number `n` so they take part. The flush now makes one committed pass and breaks. If any row is still held, it reports the failure with the saved reason `why` and sets `m_nRetryAtMs`, even when the commit succeeded. `BeginTrans` receives `bRetryNow`, so a view's refresh does not wait on another program's lock. That needs the matching parameter in the connection class.

Rows can still be lost in three places, and each one now gets counted or reported. When `QueueWrite` evicts the oldest row under the bound, it bumps `m_nOverflowCalls` or `m_nOverflowFaults`. A new `CloseDatabase` first makes sure a removed file is written back. It then flushes for as long as each round shrinks the queue, so it cannot loop forever on held rows. Then it shows one box with the pending and overflow totals before it clears the queue and closes. A new `DropPendingOfLift` erases a deleted lift's rows and says how many there were. The window's close path and the lift-deletion path probably need to call these. I still have to check where they are and change them.

Edge cases: an erased upkeep row must also be erased from `held`, so the indices stay aligned. A lift number out of range is clamped, which keeps it inside the wait arrays. A write that fails on every attempt still leaves `written` false, and that failure gets reported.

The test opens a second connection, keys it, and adds a trigger that aborts inserts into lift 1's `_Err` table. It then saves calls and faults. The calls should be written while the faults stay pending, and no row should be dropped. After the trigger is dropped, the faults should be written in their original order. A second case drops the oldest day table before the next day's run. The index should still keep 365 tables, and the upkeep statement for the missing table should go away quietly.